The bit-pattern midpoint of two non-negative doubles is written twice. One copy is a static helper on a class, and the other is an inline expression in nearest_zero's fallback step. The two can drift apart. Both places should share one definition in the fit's internal header.

Today the midpoint in the order of the doubles, for 0 <= a <= b, lives as a static halfway member of a class in one file. nearest_zero repeats the same arithmetic inline when the Newton-like step leaves [floor, ceiling] or runs to 16 steps. The arithmetic reinterprets both doubles as uint64, adds half the difference to the lower one, and reinterprets the result. It works because non-negative doubles order the same as their bit patterns, and computing low + (high − low)/2 avoids overflow. I move it to a free inline function in the fit_detail header, next to nearest_double_of. That header gains <bit> and <cstdint>. The class member goes away, so its callers need a look to confirm they resolve to the free function. nearest_zero calls fit_detail::halfway, and its source no longer needs <bit>.

The precondition holds only for non-negative inputs. The caller already guards ceiling as finite. A test should pin down that halfway(a, a) returns a, that halfway(0, b) lands halfway in bit count, and that the result stays within [a, b].